The leveling test that checks every operation bit-for-bit against the literal formulas only uses images up to 64 pixels wide. Wider rows, where the implementation probably takes a different processing path, are never compared, so a divergence there could slip through. Wider images should be covered too.

EveryOperationMatchesTheLiteralFormulasBitForBit loops over a fixed table of sizes, each giving a width, a height and a third value s, and crosses them with the windows list and the y709 and value gray methods. The widest entry is 64 by 33 with s of 1. That covers degenerate 1-pixel shapes and odd sizes well, but nothing much wider. If the leveling code handles long rows in blocks or in a faster path with a leftover tail, which I suspect but still need to confirm, that path gets no bit-exact check here.

Adding one more entry to the existing table is the cheapest fix: every window and both gray methods then run on it with no new test scaffolding. I pick 160 by 29 with s of 3. A width of 160 is well past 64 and is not a power of two, so a block-plus-tail split would probably leave a remainder. Twenty-nine rows is odd, and s of 3 mirrors the multi-valued entries already in the table. The assertions stay the same: each operation must equal the literal formula exactly on every pixel.